When a large photo is drawn, its decoded mip level stays in the bitmap store's cache for as long as the store lives, even after its texture is fully uploaded. Every big picture on screen therefore costs its pixels twice: once on the device and once in system memory. Once a texture's tiles are filled, the store should be able to drop a level it can decode again, and decode it only when really needed. Code that reads a level from another thread, such as the shadow generator or a loader, must never see that level freed underneath it.

Today `TextureSource` calls `GetMipLevel` and hands back a raw `TBitmap*` owned by the store's level cache. `StoreTexture` passes that pointer to `SetSource`, and `PrepareImage` calls `TextureSource` only to make sure the level is decoded before it takes the texture lock. Nothing ever drops the cached level, so a decoded photo stays in memory next to its uploaded tiles until the store goes. That works only because the store owns the level for good. As soon as the store may free a level, every raw pointer to it becomes a hazard.

So I make `TextureSource` return a `TRef<TBitmap>` through `HoldMipLevel`. Whoever asks for a level then holds a reference of its own, and `StoreTexture` keeps it in a `const TRef` while it sets the texture up. I split the format choice out into `TextureSourceFormat`. The rule stays the same: a single-cell picture whose store is R8G8B8 is cut from its own 24-bit pixels, and anything else uses A8R8G8B8. The split lets the texture record the format it needs to ask for again. In the texture file, `LetGoSourceWhenFilled` gives the level back once the tile array is filled and has a device texture. `SourceAtHand` fetches it again and checks that the size is unchanged.

`StoreTexture` fills in `LevelStore`, `LevelIndex` and `LevelFormat` only for a single-cell record, and only when `CanMakeLevelAgain` says so. I leave cell sheets out. The store side also refuses a let-go when the index is below 1, when the level is borrowed, or when it holds more than one bitmap, so those cases keep today's behaviour. An alternative is to free the level right after `SetSource`, but tiles fill over several turns, so the level has to survive until the array is fully filled. Keeping a private copy in the texture would bring back the doubling this work is meant to remove.

Lifetimes need care. A `TMultiTexture6` can outlive its `TTextureWrapper` if somebody holds a `TRef` to it, and the store can go before such a texture. So `TTextureWrapper::Dispose` clears `LevelStore` before it drops the texture, and a later `SourceAtHand` then cannot reach a dead store. `ReleaseTextureStores` calls `ForgetLetGo` once the wrappers are freed. No texture holds a level after that, so the let-go marks must not keep blocking a decode ahead.

`PrepareImage` decodes ahead so that a frame never waits for a decode. If the level was let go and a texture for this record key still exists in the store, decoding it again would only bring back the memory I just freed. So I check `LevelLetGo` first, look the record up under `TextureLock`, and skip `TextureSource` when it is already held. If the texture was released in the meantime, the normal decode runs. The shadow generator also switches from `GetMipLevel` to `HoldMipLevel`, because it reads a level of 1 or more that a drawing thread could let go meanwhile. Any other caller that keeps a raw level pointer probably needs the same look.

A test should load a JPEG photo whose level 1 fits a tile array. It should then prepare the photo on a loader thread, which keeps holding the level, asking for it again and decoding ahead, while the drawing thread fills the texture and lets the level go. It should pin down three things: a held level stays whole after the let-go, a level asked for again matches the first decode pixel for pixel, and the texture reports through `SourceLetGo` that it really let go.